When the controller's serial port is closed, several control-panel buttons misbehave. Scan, Monitor and Remote Control switch into their mode, change their captions and lock the panel even though nothing can be sent, and the user gets no explanation. Leaving Remote Control on a dead port should still free the panel, and the user should be told that the controller is not connected. While an acknowledged exchange is waiting for its answer, clicking a button that starts another exchange should not be possible, because that click would be lost or would pick up the wrong answer.

Right now clickRun, clickMonitor and clickRemoteControl act on the caption alone. Scan calls startPolling and disables the control panel. Monitor calls lockForMode and starts polling. Entering Remote Control changes the caption, locks the mode and sends RemoteEnterControl and RemoteRequest through SendAndWait. None of these checks link_.portOpen(), so on a closed port the UI moves into a mode the controller never entered. The only notice is a generic "Remote Control failed" when the ack is not ok. Separately, clickRemoteControl returns early when isWaiting() is true, but the button itself stays enabled. Other buttons that start exchanges have no such guard.

I'll add a small private helper, connectedFor(title), that returns true when the port is open and otherwise emits NotConnectedNotice under the given title. Each entry path calls it before touching captions or locks. Scan uses "Connect" as its title, and Monitor and Remote Control use their own captions. Leaving Remote Control deliberately gets no such guard. If the port died while in the mode, refusing the exit would lock the panel for good. So the leave path still stops the timer and sends RemoteLeave. When the returned AckResult has notConnected set, it also emits the same notice. Entering does the same check on the RemoteRequest ack, because the port can close between the pre-check and the exchange.

For the waiting lock I'll mirror ControllerLink::waitingChanged into a new PanelView field, exchangeWaiting, and emit viewChanged. frmMain then ANDs it into the enable state of the buttons that start exchanges. This is better than adding more isWaiting() early returns, which swallow clicks silently. Tests should pin down several things. With the port closed, Scan, Monitor and Remote Control keep their captions and lock state and emit exactly one not-connected notice. Leaving Remote Control on a closed port still restores the caption and unlocks the panel. waitingChanged(true) and waitingChanged(false) flip exchangeWaiting and emit viewChanged.